The demo form's menu opens and looks right, but choosing an entry has no visible effect. Nothing on the form shows what was picked, and the real-window run prints nothing either. The "自动换行" entry is also the only toggle without a tick mark. I'd like a status line under the content card that reads "菜单：尚未选择" at start and updates after each choice with the entry's caption, plus 开/关 for tick entries. It should follow the light/dark style and be readable from code and the console, so that the tour and tests can check that the menu works end to end.

In BuildMenu, the entry lambda creates a TQVMenuButton, parents it to a bar, and sets its text and optional shortcut. Nothing listens for clicks. BuildContent stops after the body text in the card. The menu buttons are gaining mouse handling that ends with OnClick on a release over a sub-menu entry, so the form now only needs to react to that. The entry lambda is the one place every entry passes through, so I attach SetOnClick there. The lambda captures `b` so a single Chosen(TQVMenuButton*) handler knows which entry fired.

Main-bar entries only open and close their menus, so I skip them with `Bar != FMainMenu`. A sub-menu entry that carries a cascade (MoreArrow) is not a choice either, so Chosen returns early for it. Hovering "最近的文件" should not overwrite the status. For tick entries, the button ticks itself before OnClick, so reading IsCheck inside Chosen gives the new state and the 开/关 suffix matches. To give "自动换行" that behaviour it needs SetMark(TQVMark::mTick). "状态栏" only gets SetIsCheck(true) here, so whether it is already a tick entry depends on SetIsCheck, which I still need to check. The size group relies on SetGroupIndex for radio behaviour, and its captions come out plain, with no suffix.

The status line is a TLabel aligned to the top with margins and its own 16-point font, so styled settings are cleared. SetDark must also set its font colour, or it stays dark on the dark style. SetStatus is the single writer. It keeps FStatusText for a Status() accessor, updates the label, and calls an optional FOnStatus callback. I use a std::function callback rather than having the form print anything. The real-window runner can print, and the tour and tests stay quiet. The header needs <functional> and the new members.

A test should open File, hover the cascade, click 保存, and expect Status() to become "已选择：保存". It should also check that a cascade entry leaves the status unchanged, that a tick entry reports 开 then 关 on repeat clicks, and that the initial text is "菜单：尚未选择".